When several pupils share one account, a CSV export always contains every pupil's answers, and nothing in the rows says which pupil gave which answer. A pupil's own results view needs to export only that pupil's answers. Every export should also name the pupil on each row, so shared records can be told apart.

Today exportCsv takes only the record path and the output file. Its query joins submissions to tests with no condition, so every test in the record goes out. The header has no column for the pupil chosen at the start, so rows from a shared account cannot be separated. I want to add an optional pupilId that defaults to empty, so existing callers such as the --export-csv command keep their behaviour. When pupilId is given, the query filters on coalesce(t.pupil_id, t.login). That covers both cases: a pupil of a shared account, and an account that is itself the pupil, where pupil_id is probably null and the login is what identifies them. An empty id means everyone.

I also add pupil_id and pupil_name columns after full_name. That shifts every later index in rowOf, so the digits pair and the numeric columns must move with it. ResultsWindow passes its m_onlyPupil value through. Tests should check three things: a filtered export holds only that pupil's rows; a login with no pupil_id still matches; and the header and values line up column by column, with the new columns empty where the account is the pupil.